Reading a number from cell or argument text has no test that pins down what counts as a number. It should read decimals the way the C library does, whatever the locale, and accept nothing else. Sheets depend on this, and a faster or reworked reader must not quietly start accepting or rejecting text it handles today. Tests should fix the accepted and rejected forms.

The text-to-number reader (parseNumber) is used wherever a sheet turns text into a value. Its only coverage is indirect, through cells that keep empty values and non-numeric text. Its rules belong to it, not to any one caller, so I want a direct test that calls it with a text view and a double out-parameter. A small lambda turns a rejection into a sentinel of -999.0, which none of the valid inputs can produce, so one comparison per case is enough.

The cases should cover what is accepted and what is refused. Accepted are surrounding spaces, a leading dot with a sign, an explicit plus, a signed exponent, and a trailing percent sign that divides by 100 so that 12% equals 0.12 exactly. Also 0.1, to check the rounding matches the C library, and an underflow such as 1e-400, which reads as zero just as strtod gives it. Refused are an overflow such as 1e400, doubled signs, two decimal points, a lone dot, and "inf" and hex forms like 0x10, which strtod itself would accept. That last group is where a reader built on a library call could drift, so it is the most important thing to pin down.